When the host resets the plugin, or chokes a note by channel and key (where -1 means any), a note that is still held by the B button goes on sounding. Its long release tail plays out, and so does the delayed copy on the second output channel. A reset or choke should silence that note at once, with no release and no delayed echo. A choke aimed at a different note or a different channel must leave the note sounding. Hosts rely on this for transport stops and for choke groups.

As I understand the current path, a note-off while B is held keeps the voice alive. Once the hold ends, the voice stops with a tail-off, so with Release at 5 seconds the sound lingers for a long time. A host reset probably does not reach the voice in a way that skips that tail. The delayed channel probably keeps whatever is already in its buffer, so it can still sound after the voice itself stops. Stopping the voice with tail-off, as an ordinary note-off does, is not enough. Silencing has to stop the voice without tail-off, drop the B hold's claim on the note, and clear the delay state. Otherwise channel 1 is not truly silent.

For chokes, a channel or key of -1 is a wildcard, so (-1, -1) matches everything and (1, -1) matches any key on channel 1. A choke with a different key or a different channel must be ignored and leave the voice active. I'll pin this down with one table-driven test. Each case sets Release to 5 and B on, then plays and releases note 64. It asserts the note is still held, applies the reset or choke, and renders 512 samples. For a silencing case, the voice must be inactive and the channel-1 peak must be exactly zero, not merely small. For a non-matching choke, the voice must stay active and the peak must stay above zero.